Today there is no way to get an image out as PNG data that keeps wide-gamut colour. Callers need the image's sharpest bitmap encoded as 16-bit-per-component RGBA PNG, with its colours in Display P3. When the image has no bitmap, or encoding fails, they should get nothing back.

The image extensions in this file can inspect representations and filter them, but they cannot export. I want a helper that takes an NSImage and asks its asset for its best bitmap with an unbounded scale. Passing infinity to bestBitmap should pick the sharpest representation, not one matched to some display scale. The helper then hands that bitmap to the new CGImage::pngDataDisplayP3. That method does the hard work: it converts linear sRGB to linear P3, writes 16-bit big-endian rows through libpng, and returns nullopt for empty images or encoding errors. So the wrapper stays thin and simply forwards the optional. A missing bitmap maps to nullopt too.

Tests should check the PNG signature and the IHDR fields: the pixel dimensions of a 2x rep (8 by 4 for a 4 by 2 point image), bit depth 16, and colour type 6. They should check that an image with only a size yields nothing. They should also read back a pure sRGB red and confirm its P3 components are desaturated to roughly 0.917, 0.200, 0.139.